The raw carving engine is still called `myJpg`. That name suggests it only handles JPEGs, but it actually carves every file type listed in the signature table. It should be renamed to something that says what it is, consistently across the GUI dialog, command line, tests and fuzz harness, so readers are not misled.

The recovery dialog holds a `std::shared_ptr<quorvel::raw::myJpg>`. In `parse()` it creates one in two places: when the load-default box is checked, and when a path is given and no engine exists yet. The class itself has `load`, `loadFile`, `categories`, `carve` and an inner `Run`, and it drives carving for all signature records. So the name `myJpg` is simply misleading. The behaviour is fine; what hurts is reading it. I'll rename the class and its header to `CarvingEngine` rather than add an alias, because an alias would keep the confusing name alive.

Nothing in the logic changes. Here the work is the include plus the two `make_shared` calls, and the member type in the dialog's header has to match. The same rename reaches the CLI `runCarve`, the carving unit test, the screen test, another header and the fuzz harness. The fuzz harness also picks up `VolumeList` in place of `Partition`. Existing tests should still pass untouched apart from the type name. A clean build is the real check that no reference to the old name is left.